The list readers all sit under a catch-all "core" area and namespace, mixed in with unrelated code. Text, CSV and XLSX list parsing should each live in their own place under a dedicated lists area, in the project's own namespace. The text-list fuzz target must keep building and keep checking the same properties after the move.

Today this fuzz target includes "core/list_encoding.h" and "core/list_file.h" and calls core::read_text_list, core::kMaxListNumbers and core::is_valid_utf8. Once the readers move, those headers and that namespace are gone, so the target stops compiling. The text reader now has its own header, "lists/text_list.h", and the encoding helpers are in "lists/list_encoding.h". Everything is in the stdcheck namespace. I include just those two rather than the broader list_file.h, since the target only needs the plain-text reader and the UTF-8 check. That keeps it off the file-reading and XLSX code.

The fuzz logic itself stays the same. A failed read must yield no numbers. A successful read stays within kMaxListNumbers, and no number may contain CR, LF or NUL. BOM-prefixed or invalid-UTF-8 input skips the per-line comparison. I only swap the namespace qualifiers and the included headers, keeping the includes sorted. The CSV and XLSX fuzz targets need the same treatment with their own headers. The build files probably also need updating for the new source paths, and that still needs a look. The existing invariants are what the fuzzer should keep pinning down.